When a player's file can't be saved, copied or reached, the message only sometimes says what helps. The reasons are sorted into three buckets: free some room, allow writing, or check the disk. Many errors land on the wrong advice or on none. A quota, a file-size limit, a broken link, a folder in the way or an unplugged network drive all get generic or misleading hints, and some notices (the list away, an unreachable file) give no advice at all. Every message that names a reason should carry advice fitted to that exact reason, given the same way wherever the problem appears. The advice must still fit in the box, even with a long path.

Today `RemedyFor` maps an errno onto one of three `SaveRemedy` values: FREE_ROOM for ENOSPC, EDQUOT and EFBIG, ALLOW_WRITING for EROFS, EACCES and EPERM, and OTHER for everything else. `SaveFailureMessage` uses that value to index three separate bodies: `kNotSavedNoRoomBody`, `kNotSavedNoWriteBody` and `kNotSavedRefusedBody`. `DamageMessage` picks between a "no write" body and a "no copy" body the same way. The advice is baked into each body's text. As a result, EFBIG tells the player to free room when the real cause is a size limit the game was started under. EROFS tells them to grant permission. ELOOP, ENOTDIR and EISDIR fall to "check the disk". The list-away and unreachable notices have no advice slot at all.

The cause is that advice is tied to the body. Every new remedy would need its own copy of each body, multiplied across the save, damage, list and switch-refused messages. I want to pull the advice out into its own string entry and give bodies a third placeholder, "%3", for it. Then one function, `AdviceFor(reason)`, maps every errno, plus two game-level reasons (`kReasonCopyNamesTaken` and `kReasonFolderReplaced`), to an advice id. `ProgressMessage` gets an `advice` field, and `CControllerMessage` takes it as an extra constructor argument, exposed through `GetAdviceId`. The default advice is `kAdviceCheckFolder`. The plain `kSaveFailureBody` case sets the advice to -1 so that it keeps showing none.

I considered growing the `SaveRemedy` enum and keeping the body tables, but that multiplies the strings again. It also still leaves the switch-refused and damage paths choosing bodies on their own. A single rule keyed on the reason means the same problem gets the same advice whether it shows up at save time, at startup, or when switching player. `SwitchRefusedMessage` should take the `SaveFailure` and the player name directly, so the test can check that its advice matches `SaveFailureMessage`. Its body should match only for folder or list problems, since those never belong to the player's file.

There are edge cases. Two are game reasons rather than errnos and must not collide with real errno values. The copy-names-taken and folder-replaced cases override whatever errno was stored. In the damage notices, the copy-names-taken branch takes the copies advice, while the no-copy branch takes the errno's advice. The existing test that made a folder sit in the `.damaged.tmp` place was described as a full disk. It is really EISDIR, so its comment and expectation change to "move the folder". Every caller that constructs the message box has to forward `m.advice`, including the quit-without-saving path, which probably needs the same treatment.

The risk is layout. A body now holds a path, the system's words and a sentence of advice inside a 450 by 120 box. So the test should take the longest `strerror` text, the longest advice text, and a 110-character path. It should then fit every body containing "%3" with `FontFitTyped`, and expect it whole. It should also count those bodies at 19, so a body that silently loses its placeholder is caught. Advice strings must contain no '%' markup. The long-path test should fill "%3" as well, to prove the advice lays out after the broken path.

Beyond that, the test should pin down the whole errno-to-advice table explicitly. It should check title, body, text and advice for each save-failure row, and check the advice on five damage kinds. In the startup sweep, it should assert `GetAdviceId` for each notice, with -1 where none applies.